When the active child image window is closed while another one stays open, the window that becomes active does not end up properly current. The engine should hold that window as its current one, so image-coordinate lookups on it work. A batch recording should read "File Close" followed by "Window Select" with the remaining window's new number, in that order. No error dialogs should appear. Today the hand-off happens while the closing window is still loaded and registered, so the next window's selection comes out wrong.

Right now FormSub::closeEvent first calls QMdiSubWindow::closeEvent, returns if the event was not accepted, and only then calls unload(). The base close is probably where the MDI area moves activation to the next subwindow. That means the next window is activated and tries to become current while the closing window's engine window still exists and the window registry still has the old numbering. Its selection is therefore made against stale state: the engine's current window, the recorded "Window Select" number, and the order of the recorded lines can all be off.

The fix is to run unload() before handing off to QMdiSubWindow::closeEvent. The engine window gets freed and the registry renumbered first, so the activation that follows sees the right state. The early ignore path above, for a window that refuses to close, stays as it is. I also drop the isAccepted check. Once unload has run there is nothing left to guard, and the base close of a subwindow should accept. I still need to confirm that nothing later can reject the event after unload, because then the window would be left unloaded but open. The alternative, re-selecting the next window after the base close returns, would duplicate the activation logic, so reordering is the cleaner choice.

The test opens two images, activates the second, and closes it with WA_DeleteOnClose set, the way the main window opens them, while recording. It checks that only engine window 2 is killed and that the first window is active and equals WindowCurrent. It checks that the recording is exactly "File Close" then "Window Select|1". It checks that GetImageCoords on the survivor maps a scaled point to column 2 and row 1. Finally it checks that no message was shown.